The displays test bundle hosts only the mask grid today, and the 2D pad is tested through a bundle of its own. Each display therefore needs its own bundle, window size and parameter count. I want the pad hosted in the same displays bundle as the grid, laid out below it, so that the library's displays are exercised together in one plug-in and one editor. The pad's window test should open that shared bundle. Both window tests should agree on one layout and one parameter count, so the two displays no longer drift apart.

Right now the displays bundle's Hub registers only the grid type through CreationTypeAffichageGrid. The editor's place() calls place_grid_widgets and nothing else. The file sets its own kWidth = 520, kHeight = 200 and kParameters = kGridParameters. Functions simply inherits BundleFunctions, so every value starts at whatever that base gives. The pad lives in a separate bundle that its window test opens with its own 240x140 window and kPadParameters = 4, with the pad's tags numbered from 0. Those indices would collide with the grid's if both shared one effect.

I'll move the pad's tags past the grid's, to kPadTag = 97 through kPadRayTag = 100, ending at kPadEnd = 101. I'll also move the pad down to kPadY = 170 so it sits below the grid. Width, height and the total parameter count then go into one shared displays_layout.h that this bundle and both window tests include. The alternative is to keep per-file constants, as each test does now, but that is exactly how the grid test's hard-coded screenshot size and the pad's separate sizes would go stale.

In the bundle, Hub also overrides CreationTypeComposant2D to add padType(), and place() calls place_pad_widgets after the grid. The pad's window test expects the XY element to start centred and the x-only element at 0.2. Its drag targets are 0.5 + 36/kTravelX and 0.2 + 36/kTravelX, so Functions has to seed those values in its constructor: kPadTag, kPadXTag and kPadYTag to 0.5, and kPadRayTag to 0.2. The grid's ON and SELECT still come without automation. The pad writes its parameters through the facade, like the grid, so valueChanged stays empty. parameterChanged should keep refreshing only the grid's locators, because the pad reads its values when it draws. I still need to check that the build wiring defines DISPLAYS_BUNDLE for the pad test and drops PAD_BUNDLE.

The tests should pin down a few things. The pad test opens DISPLAYS_BUNDLE with the shared size, and its drags still reach the expected values. Its balanced-edit checks count over kParameters, so the grid's parameters must show no edits. The grid test's checks likewise now count over the larger range, and its screenshot derives from kWidth and kHeight.